When an employer has vanished, the refusal currently varies: a window can replace the standard employer-gone message with its own text. Every header write should instead give the same message, which names the employer number and explains that nothing was saved.

Right now `RefusEmployeurDisparu` counts rows in `employeur` whose trimmed `num_emp` matches the trimmed number. If a row exists, it returns empty. If not, it returns the caller's `refus` when that is non-empty. Only when `refus` is empty does it fall back to the standard message: the employer no longer exists, another station or copy deleted or renumbered it, and nothing was recorded. `RegleEmployeurExiste` captures `refus` and passes it through. This optional override is what lets a window hide the number and the explanation. I am dropping the parameter from both functions instead of making callers pass an empty string. Keeping a default that nobody should use would invite it back.

Any caller that passes a third argument to `RefusEmployeurDisparu`, or a second one to `RegleEmployeurExiste`, will stop compiling. Those call sites probably live in the window code and still need a look so their custom text can go. The existence check itself stays the same. A test should pin three things. With no matching row, the message contains the trimmed number. Numbers padded with spaces on either side still match. An existing employer yields an empty refusal.